Across the GUI tests, checking which messages an action shows takes three lines every time: clear the shared message list, perform the click, then compare the list. This repeats dozens of times and is easy to get wrong, for example by forgetting the clear. Tests should be able to state "this action says exactly these messages" in one expression that cannot pick up earlier messages.

Today each test clears Messages(), triggers the action (w.Check_RHC.Click(), w.cmd_TimCalc.Click(), Next(), ShowMisc() and similar), and then compares Messages() against the expected vector. The beamtest helper Next() does the same internally. If one clear is missing, messages left over from an earlier step leak into the comparison. The fix I want is a small test helper, Said, which takes a callable, clears the list, runs the callable and returns the messages it produced. Wrapping the action in a lambda lets the expectation sit on one line. A scoped guard object would be the other option, but it still needs a separate read of the messages afterwards, and the lambda form keeps the action and what it said together.

In this file I am rewriting two of these checks in RefusedInputKeepsTheModelAndTheWindowFollowsTheBeam: the spans count of '30' read by Check_RHC, and the timber depth '12,5' read by cmd_TimCalc. I keep their comments and the state assertions that follow, such as SpanCount, TimberH and MaterialCode staying unchanged. Next() should be rebuilt on Said, and the other suites converted the same way. Where a test compares against an empty vector or calls .empty(), the meaning has to stay the same.